When the effect's own layer has no pixels (zero width or zero height), Render still makes the GL context current and goes on to set up a render target, upload and read back, even though there is nothing to draw or write. Such an empty frame should finish right away with success, without touching GL at all. The same should hold for the transition effect's Render. An empty layer is a normal case, not an error, and it should not depend on the driver coping with zero-sized targets.

Today Render in this file first checks that a root context and compositeRenderer exist, then makes the thread's context current, then fixes bytesPerPixel, pixelType and transferMultiplier. Only after all that does it validate in_data, params and output, check that checkout_param and checkin_param are present, and read the canvas size from params[kParamInput]->u.ld. Nothing looks at a zero width or height. An empty layer therefore goes on into makeCurrent and the render-target setup. The comment there says a target the driver cannot hold fails the render, so a zero-sized frame probably ends up as an error or as undefined driver behaviour rather than a quiet no-op.

I'm moving the pointer and callback checks, and the reading of width and height, up so they run right after the root and renderer check. Then I return PF_Err_NONE when either dimension is 0, before makeCurrent. The pointer checks have to come first because reading the size dereferences params. Putting the early return before makeCurrent keeps the empty case free of GL entirely. Negative sizes are not covered by the equality test. I leave them alone here, but they probably deserve a look. The transition effect's Render gets the same early return, with its own size read from params[0]->u.ld.

A test should render with a zero-width layer and with a zero-height layer and expect PF_Err_NONE with no GL calls made. It should also check that null in_data or params still gives PF_Err_BAD_CALLBACK_PARAM, and that a missing checkout or checkin callback still gives PF_Err_INVALID_CALLBACK.